The flexi chain controller and its shared chain data each carry their own hand-written forwarding for object search, save collection and reference remapping. They say nothing the reference walk could not say, and they can drift from what the other controllers now declare. Two memory failures also escape as exceptions rather than as an out-of-memory status: recording the chain released during assignment, and entering a controller as a point during evaluation. The wanted outcome is that both classes state their references once and report allocation failures as status, with search, save and copy behaving exactly as they do today.

Today CFlexiControl overrides FindObject and FindObjects to try its own base first and then its `data`. It overrides CollectForSave to run the base and then collect `data`, and RemapReferences to run the base and then remap `data` in turn. Its VisitReferences only reports `data` plainly. CFlexiData visits `flexiObjects` with VisitRefList and each point's control, and it separately remaps `flexiObjects` with RemapRefList before handing off to CCorva. Each walk is thus written twice: once as a visit, once as a bespoke override.

The other controllers are moving off these overrides. The layer helper drops its FindObject, CollectForSave, ResolveNames and RemapReferences in favour of a single visit over its sub-controllers, and the bone skin marks its bone references for retargeting. So I want the reference visitor's per-reference walk flags to carry this instead. For the chain data the controller owns, I visit `data` with kSearch, kCollect and kRemap and no name resolution, because the chain binds no names. For `flexiObjects` I visit each entry with kRetarget, so a copied chain keeps the objects that were copied along with it. Then the overrides and their declarations in the header can go. I prefer this to keeping the forwarders and merely fixing them, because the forwarders are exactly what drifts.

The part I have to check carefully is that the visitor reproduces the old order and null handling. The old forwarders skipped a null `data`, and I am relying on the visitor doing the same for a null reference; that needs a look. The old RemapReferences also recursed into the chain after the base, and I am probably relying on kRemap doing the equivalent. Whether kRetarget on `flexiObjects` matches what RemapRefList did for entries that were not copied also needs confirming against the visitor.

On allocation, AssignTo appended the outgoing chain to `released` with emplace_back, which can throw. I switch it to the non-throwing append and return the failure before SetData runs. That way a target never drops its old chain without it being recorded. EvaluateTransform called `data->Register`, which can grow the point list. I wrap that call so an allocation failure comes back as a status, and `index` is only used when the call succeeded. The base AssignTo has already run by the time the append can fail, so assignment is not all-or-nothing, but that was already true.

The same shape is used elsewhere in this migration. The bone skin replaces several of its try/catch blocks with the same helpers and drops its file-local RemapPlain, and the layer helper does likewise. Both files include the shared allocation header, which this file now needs too. Header declarations for every removed override must go in the same step, or the build breaks.

Tests should pin down several things. FindObject and FindObjects on a flexi controller still reach objects inside its chain data. Saving a controller still collects its chain. Duplicating a controller together with objects on its chain leaves the copied chain pointing at those copies. A null `data` is harmless in all of these. With allocation failure injected, AssignTo and EvaluateTransform return kErrOutOfMemory rather than throwing, and an assignment that fails while recording the released chain leaves the target's `data` untouched.